The folder and file-name boxes beside the source browser get filled in by hand in several screens: drawing insert (drawing and attachment pickers), the card insert list click, and the file converter tree click. The copies can drift apart. All of them should show the folder and name the same way, from one place.

Today DrawingInsert::PickDrawingFile, PickAttachmentFile and Tcard_insert::FileListBox1Click each build a QFileInfo themselves. Each sets the folder box to the native absolute path with a trailing separator and the name box to the file name. Tfconv::ShellTreeView1Click converts the browser's folder to native separators, appends a separator only if one is missing, and clears the name box. The rule is the same everywhere, but the copies differ slightly: one always appends, the other checks first. I'd rather keep that rule in one place next to SourceBrowser, since these boxes belong to it, than leave four copies.

So I add two free functions declared in the sourcebrowser header, one for a picked file and one for a browsed folder, and forward-declare QLineEdit there. For a picked file I keep the unconditional append, because QFileInfo::absolutePath has no trailing slash except for a root path, which probably needs a look. For a folder I keep the endsWith check. PickDrawingFile still needs the file name to parse the year and volume, so it builds a QFileInfo locally for that. A test should check the native-separator folder text with exactly one trailing separator, and that the name box is cleared after a folder click.